A DASH stream whose manifest has two periods, here with pictures of two different sizes, is still written as separate pieces, and the real-cache join test skips rows marked "periods". The two periods should come out as one video file made of the frames as served, in playing order, like every other stream in the test data. This is how a viewer saw them, played straight through.

Today the test that checks each video becomes one file of its served frames reads streams.tsv for each cache folder. Rows whose join column says "periods" are skipped, because the two DASH periods are written apart, and the comment at the top says so. Elsewhere the work is in progress. Complete streams of the same kind, one per period, get joined into one stream with runStarts marking where each later period begins, and the emptied ones are dropped. Each later run keeps its own init, and its decode times move to follow the run before. When the picture size changes, JoinRun puts that run's SPS and PPS in band before its first sample. So the test no longer needs the exception.

I drop the skip so the periods row goes through the same checks as the rest. There must be exactly one written file under the name from streams.tsv, complete or the partial name. Its frames must hash, in order, to what frames.tsv lists for that stream. That pins down that both periods land in one file, in playing order, with the second-size frames intact. I also update the comment to list the two-period stream among the streams users meet and remove the "written apart for now" remark. The ServedFrames signature only gets re-wrapped.